A crash that happens after a non-fatal requested dump might still carry that dump's comment in its report. That would be misleading. The crash test helper has no way to request a dump and then crash in the same process, so we need a way to check that the second report comes out with an empty comment.

The helper currently dispatches each command on its own. write-dump takes a comment and a second argument and requests a dump. crash-segv logs one line and writes to an unwritable page. Nothing runs both in one process, so nothing can test whether state left over from a requested dump, namely its comment, leaks into a crash report written later. I add a one-argument command that calls WriteDump with the given comment and "1", which the header describes as a non-fatal dump, and then returns CrashSegv(). Reusing the two existing functions keeps this path identical to the standalone commands. It also avoids a separate code path that could behave differently.

The test should check that the process dies of SIGSEGV and that there are exactly two reports. The first should have reason "requested" and the prefixed comment followed by the one helper line. The second should have the SIGSEGV reason and an empty comment. The header usage text needs the new command too.